DASH manifests with several Periods are not handled well. A typical example is an advert followed by the programme, or the programme interrupted by an advert. Downloading such a static presentation should save the whole thing, Period after Period, in play order. The video or audio the user picks should be carried into every Period, even where the Periods use different representation ids, resolutions or sets of languages. Period starts and lengths should follow the DASH rules. Today a user who picks the main programme's track can end up with only part of the presentation, or with nothing from the other Periods.

Right now the manifest reader exposes one flat list of tracks, and the only lookup is DashManifest::TrackOf by id. That works when the MPD has a single Period. With several Periods, a representation id the user chose probably exists in only some of them. An advert Period has its own ids, its own picture sizes and perhaps a different set of languages, so a plain id lookup cannot assemble the presentation. The parser has to keep each Period separately, with its start, its duration and its own tracks, variants and renditions.

Timing follows ISO/IEC 23009-1 5.3.2.1. A Period without a start begins where the previous one ends. Its end is the next Period's start, or the end of the presentation. The presentation length comes from mediaPresentationDuration when present, and otherwise from the Periods' own durations added up.

The user makes the choice in one Period, and I take the longest, because that is the programme rather than an advert. On a tie the first wins, so three equal 4-second Periods give main Period 0. Carrying the choice across follows one rule. If the same id exists in the other Period, keep it. For video, otherwise take the variant at the same rank, clamped to the last one when the other Period has fewer variants. For audio and subtitles, take the same language at the same rank among that language's renditions. Matching video by nearest resolution or bandwidth is the obvious alternative, but rank is simpler and predictable, and an advert's ladder is usually just shorter. One audio case needs a fallback: if the main Period has exactly one audio rendition, the other Period's first audio stands in even when its label differs. Where no audio shares the language and the main Period offers more than one, the Period yields nothing and is skipped, rather than slipping in another language.

Presentation then builds one track through all the Periods. It stitches the matched tracks' segments in order and numbers them anew from zero. Each segment records which Period it came from, because init segments differ between Periods. The total must still respect MaxSegments, and exceeding it is an error. With a single Period it simply returns the existing track. Downstream, StreamJob needs a joiner, since segments from different Periods with different inits probably cannot be appended blindly and need ffmpeg. A live recording should follow whichever Period is playing. The integration fixtures also need a way to build a multi-Period MPD from real ffmpeg outputs, such as a short advert in its own DASH and a longer programme.

The unit test should pin down the parser and the matching without media. It needs three cases: an advert first, placed by duration; an advert in the middle, placed by explicit starts; and three identical Periods with no presentation duration, where the length is the 12-second sum. For each case it should check the Period count, the main Period, the presentation length, each Period's start and the match in every Period. The match checks cover video by rank, including the clamp from v3 to ad2, audio by language, and an empty match when the advert lacks the chosen language.

Then the test should check the joined track itself. Its segment count should be the sum of the matched tracks' segment counts. Sequence numbers should run 0, 1, 2 and so on, and Period indices should never go backwards. Each segment's URL should contain the id matched in its Period. The summed segment durations should equal the lengths of the Periods that matched, so skipped Periods contribute nothing.